The audio callback runs on whatever thread SDL creates, at normal priority. Under load it can be preempted and underrun, which causes glitches. The audio thread should get real-time scheduling, including the new thread that appears after the device is reopened.

Right now `Open` hands the caller's `pull` and `self` straight to SDL as `want_.callback` and `want_.userdata`. The silent fallback in `PlaySilentlyUntilBack` calls back through `want_.callback` too. SDL therefore calls user code directly, and there is no place of our own on its audio thread where I can ask for priority. I'll put a static trampoline, `OnAudioThread`, between the two. SDL gets the trampoline with the `AudioOutput` as userdata, and the real pull and its target are stored in new members `pull_` and `pulled_`. The trampoline raises the thread once, tracked by a `thread_local` flag, and then forwards the call. It has to be per thread, not per object, because reopening after a lost device gives a new SDL thread that needs raising too.

The silent-play loop runs on the watcher thread, so it should call `pull_` directly and not the trampoline, or it would raise the watcher. `platform::RaiseAudioThread` probably still needs checking on each platform, including failing quietly when real-time is not permitted. A test should check that the caller's pull still receives its own `self`, that a reopened device's thread is raised, and that the silent loop never raises.